The table that describes every kind of recording the program knows is typed and named as a "spec". Its lookup function and the local variables that hold entries are named the same way. Yet the header comments, the helper comments and the lists printed for people all call these entries "kinds". The mismatch makes the code read as though there were two ideas where there is one. I want the type, its lookup and the variables to use the same word as the comments. Nothing a user sees should change: the same names, lists, refusals and recognition order.

Today the table is a constexpr array, kTable, of FormatSpec entries. Each entry holds an AudioFormat, the printed name, a probe, a scan that is nullptr for refused kinds, a refusal reason, flags such as streams, inPlace and mayFollowId3, a whyWhole text, extensions and MIME types. Several functions walk it. joined gathers words from a field through a pointer to member. nameList builds the human list from a predicate. formatTable hands out a span, and formatSpec finds one entry by AudioFormat. probeHead returns the first entry whose probe matches, and falls back to MP3 behind an ID3 tag. recognise reads the first bytes, skips a tag, and asks probeHead.

The prose around all this speaks of kinds. The struct's comment reads "One kind of recording". The table is "Every kind, in the order they are told apart". probeHead returns "The kind whose probe takes `head`", and joined works over "every kind that converts". The code, though, says spec everywhere: the type, the lookup formatSpec, and every local named spec. A reader moving between comment and code has to translate, and "spec" also suggests a specification of a change rather than a description of a file type. The data is fine; only the names are wrong.

I could instead rewrite the comments to say "spec", but the user-facing wording and the refusal texts are built around kinds of recording, so the code should follow the prose, not the reverse. I also rule out keeping the old name as an alias next to the new one. That would leave two names for one thing, which is exactly the problem. So the struct becomes FormatKind and the lookup becomes formatKind. Renaming only the type would leave a function named after the old noun, and the two now share a stem again. Range-for variables and locals become kind. The lambda parameters named s in the list functions can stay; they are short, local and neutral.

The spots that need care are the ones that spell the type inside another construct. These are the pointer to member in joined's signature and at its two call sites, &FormatKind::mimeTypes and &FormatKind::extensions. There is also the function pointer type in nameList's parameter and the lambda parameter types, plus the return types of formatTable, probeHead and recognise. The MP3 fallback in probeHead goes through the renamed lookup. Outside this file, the header's declarations must match. So must every user I can find: planRateChange and formatName, the WavPack planner's wrapper handling, the Ogg codec wording, the one-pass check in the conversion code, and the corpus generator that checks every convertible kind has a seed. I will grep for both old names afterwards so nothing is left that only compiles by accident through some other path.

Behaviour must not move. The table's order, contents and strings stay exactly as they are. The refusal texts, the recognition order and the lists built by convertibleFormatList, refusedFormatList, wholeFileFormatList, mimeTypeList and extensionList are all unchanged. Pointer identity also still holds: formatTable returns a span over kTable, so comparing probeHead's result with the address of a table entry, as the corpus generator does, keeps working.

A test should pin down that nothing observable shifted. The printed lists of convertible, refused and whole-file formats, the MIME type and extension lists, and the MP3 fallback behind a bare ID3 tag should give the same text and results as before. A compile of every target that includes the header matters just as much, since a rename that misses a user shows up only there.